After a request is printed, the pending-requests window can misbehave in two ways. If reloading the list fails, the stale rows stay on screen and offer an already acknowledged request as pending again. If another user acknowledged the request in the meantime, its stamp is overwritten. A failed reload should clear the list and explain what to do. The first stamp should be kept, and the user should be told when a request was already acknowledged.

Today `reloadShownList` takes no argument. For the package kind it just calls `LoadPackageList` and returns; for prepaid it calls `readList(Kind::Prepaid, {})`. When the read throws, it only shows a message box and leaves the old rows in the grid, so a request that was just acknowledged still looks pending. `Acknowledge` returns void. Its UPDATE on tbNurseLogbook has no condition on `RequestPrintDate`, so a line printed meanwhile gets restamped, and the caller cannot tell what happened. I want both kinds to use `readList(m_kind, ...)`. On failure, `cashlists::ClearNotRefreshed` should clear the grid, report the failure after whatever the print already saved, and then call `grdPendingList_RowColChange` so the labels follow.

`Acknowledge` should add `RequestPrintDate IS NULL` to the UPDATE, pass the row count through, and return `cashlists::Acknowledged`. That way the print click can pick the reload message. For that type this header now includes `lab/cash/listgrid.h`. The "not valid for printing" check moves out of the try into a small static helper, `refuseWithoutReference`. Tests should cover three things: a reload failure empties the grid, a second acknowledgement leaves the first stamp in place and is reported, and an empty reference is refused.